The app can only scan, audit and index fonts from the command line, or open its window. It gives no way to manage fonts from a script. I want command-line flags to install font files or folders, move my own fonts to the trash, disable or re-enable a family or style for other applications, list what is disabled, and list faces found in more than one file. Each should print a JSON report with meaningful exit codes, so these tasks can be automated without the window.

Today run_main checks a handful of flags in turn. --index-fonts, for example, takes exactly one operand, the argument after it, and prints a message and returns 2 when it is missing. When no flag matches it falls through to run_window_app. The new management commands differ: install, remove, disable and enable each take a list of operands. So I collect the arguments after the flag up to the next one starting with "--". That lets a caller pass several files or families in one run.

Four flags share the same shape: gather the operands, complain with a specific message and return kManageUsage when there are none, and otherwise call a runner with the list and the output streams. Rather than write four near-identical if blocks, I put them in a small static table of flag, missing-operand message and function pointer. Disable and enable both go to run_rules_command with a boolean. I wrap that in captureless lambdas so they fit the same pointer type. The table is scanned in order, so the first listed flag present wins when a caller mixes them. --disabled and --duplicates take nothing. --duplicates runs a full scan, so I switch to batch heaps first, probably as the scan path does. All of these sit before the fallback to the window, and manage_cmd.h has to supply the runners and kManageUsage.

Tests should pin down several things. A bare --install returns the usage code with its message on stderr. Operands stop at the next "--" flag. Several operands all reach the runner. --enable passes false and --disable passes true. The usage text in the flag docs has to describe these flags too.